The test server always issues tokens made of three base64url parts that carry the user as a claim. Clients that must learn the user from the profile endpoint cannot be tested against it. The server's settings control should accept an "opaqueTokens" switch. When it is on, new tokens carry no readable claims.

The settings route builds a copy, `next`, from `state.settings`. It checks each known key in the body, replies 400 when a key has the wrong type, then stores `next` and echoes pageSize, sync and keepAliveMs back. I'm adding an `opaque_tokens` bool to `Settings`, defaulting to false, and handling it the same way. If the body has "opaqueTokens", it must be a JSON boolean or I reply 400 with "\"opaqueTokens\" is true or false". The echo gains the new field, so a caller can confirm the setting it sent.

The sign-in handler then reads the flag when it mints a token. It uses `random_hex(64)` when the flag is on and `make_token` otherwise. The token is recorded in `state.tokens` either way, so lookup and revoke should need no change, though revoke deserves a look. Only tokens issued after the switch are affected. The TestServer comment listing settings keys also needs updating. The test should turn the flag on and sign in again. It should then check the token has no dot, is 64 characters long, and still resolves to the same user id through /api/profile.